In manual port mode, calling startFirmwareProgramming with an image meant for a different keyboard (the serial does not match) should be refused with keyboardNotFound. The ports the user chose must stay as they are and the keyboard must stay connected, so that a proper retry still works.

In the manual-port-mode boot loader test, the controller is connected to a Dorva25Usb image built with firmware::buildImage, and programming starts with the keyboard's own serial from identity(). I want to pin down the rejection path first. The call takes a serial that does not belong to this keyboard ("0000CAFE0000BEEF00001234") and should return sysex::status::keyboardNotFound. After pumping the rig, host.portListClears should still be zero and isKeyboardConnected() should still be true. Probably the controller currently reaches its boot-loader port handling, or clears the port list, before it checks the serial. If so, the check needs to move ahead of any port work in the controller.

The test then clears notifier.boxes and host.statusLines so that the rejection's messages do not spill into the assertions that follow. Those later assertions read statusLines[0] as the first line of real programming. Reusing the same rig for the valid attempt also checks that a refused call leaves nothing half-set, so the normal programming sequence still starts cleanly with return value 0.